Listing a library has to read only the image headers, so it cannot tell whether a compressed WZL image carries alpha. Today `list` has no way around that. Users want an `--alpha` option for `list` that decodes those images and reports the real alpha. Without the option, the alpha of such an image should show as "unknown" rather than as a guess, so the output never states something it has not checked.

The `list` command reads headers and does not decode pixels. Whether a compressed WZL image has alpha only shows once it is inflated. The CLI help will spell this out, and `list` gets an `--alpha` flag next to `--json`, which means it needs its own option syntax in place of kReadSyntax. In the round-trip test I want to pin down both modes. Image 0 in the plain `list --json` output, which that test already produces in `run.Out`, should report true or false when the format stores alpha exactly, or when the kind keeps no alpha at all. Otherwise it should report the string "unknown". With `--alpha` it must report the real value, `kind.KeepsAlpha`.

The known case is `kind.ExactAlpha || !kind.KeepsAlpha`. A kind that drops alpha still counts as known and gets false. I match with a regex confined to the object for index 0, so fields in other entries can't bleed in. The regex accepts the three value forms, quoted "unknown", true and false, so a wrong type fails visibly.